Hashable holders can end up with a cached hash that does not match their content. Their hash is cached after the first computation, but that computation calls arbitrary Python code, and it can be broken in two ways: code can re-initialise the holder while its hash is computed (from the same thread, or from another one while the lock is released), or the cyclic collector can clear the holder. A few other paths call code that can free the class or the pathlib module reference they are still using. The wanted outcome is that a cached hash always describes the holder's current content, that a cleared holder is refused cleanly instead of read, and that none of these paths crashes.

Today `get_cached_hash_cond` marks a running hash by swapping `get_hash` to `get_hash_while_hashing` and remembering the previous value. When the hasher returns, it checks whether `get_hash` still holds that sentinel. If it does not, it assumes the hasher's own calls either cached a hash or re-initialised the holder. On error it puts the saved value back, but only if the sentinel is still in place. This works for one thread doing straightforward nesting. The sentinel, though, is a single shared function pointer. A second caller, nested or on another thread, saves the sentinel as its own "before". Any caller can then overwrite or restore it, and none of them can tell whose run it marks. Whether the content changed is therefore guessed from a flag that other callers also set and reset.

What I actually need to know is whether the content changed while the hasher ran. I will add a `generation` counter to `BaseHashableStruct` and bump it in `reset_hash_state`. `get_cached_hash_cond` captures the counter before the hasher runs and compares afterwards. That is a plain fact about the content, so no callback is swapped during hashing and `get_hash_while_hashing` goes away. If the generation moved and someone has since cached a hash (`cached_hash != -1`), that hash belongs to the new content, and I return it. Otherwise I raise the RuntimeError, "object re-initialised while it was being hashed", instead of hashing again. A hasher that replaces the content could do so on every run, so retrying might never end. If the generation did not move, a nested or concurrent call may already have cached a value for the same content. I keep that value rather than overwrite it, and the value stays normalised so that -1 is stored as -2.

The collector is the second hole. `HashableValues_clear` drops `op` and `values` but leaves `get_hash` and `hasher` pointing at live callbacks. A later hash or read would then go through empty content. I will add `clear_hash_state`, which puts the record back in the never-initialised state: null callbacks, size 0, no cached hash. It also bumps the generation, so a hasher that is running when the content is dropped caches nothing. It has to run before the references are released, because releasing them can run code that reaches the holder. The header comment needs to say that a record with no `get_hash` holds nothing to read. The places that refuse an uninitialised object should then cover cleared ones too. I need to check that every reader tests for this, not just the hash paths.

Two smaller cases in this header call code that can drop a reference the function still uses. `_is_path_type` calls `PyObject_IsInstance`, which can run code that releases the module's `g_PathType`, so I hold a borrowed `PyRef` to it for the call. `reduce_to_constructor` calls `__getstate__`, which can reassign `__class__` and free the type, so I take a reference to the type before that call.

Elsewhere, `HashableValues_new_factory` has to read each item's `data_size` right after that item's hash. Hashing the second item can re-initialise the first, and then the size and the hash would describe different content. The summed sizes also need an overflow check. `BasicHashable` gains a `__reduce__` that refuses an instance that was never initialised.

Tests should cover these cases:
- A hasher whose element re-initialises the holder raises the RuntimeError, and the holder keeps no stale hash.
- Hashing the holder again from inside the hasher returns the same value both times.
- After a collector clear (forced through a cycle), hashing and reading raise TypeError instead of crashing.
- A `__getstate__` that reassigns `__class__` during a reduce does not crash.
- Combining two holders whose hashing re-initialises the other gives a consistent size.